When ffmpeg or lame hangs during a conversion and produces nothing, the command-line batch waits on it forever. That file never fails and the run never ends. Users need a way to give up on a stuck decoder or encoder after a number of seconds without progress, and to have only that file reported as failed. They should be able to set this with a --tool-timeout option, 0 should mean wait forever, and a sensible default should apply when the option is not given.

Right now the CLI parser knows bitrate, output, jobs, keep-tree, skip-existing, shard and similar options, but nothing about how long a tool may sit idle. The session side is getting a stall limit. SessionSetup gains toolTimeoutSeconds, which defaults to kDefaultToolTimeoutSeconds, and BatchSession hands it to ToolSet's stallTimeoutSeconds. The CLI runner will copy options.toolTimeoutSeconds into setup.session. So my part here is to parse a --tool-timeout SECONDS option into CliOptions. The constant lives in convert/fileconversion.h, so I include that and use it for both the help text and the fallback. CliOptions probably still needs the new field and needs a look.

I parse the same way the shard option does: trim the value, call toInt, and reject anything that isn't a number or is negative. The rejection goes through usageError and quotes the raw value. Zero is accepted and means no limit. I always set the default first and only override it when the option is given, so callers never see an unset value. Tests should check a few things: the default applies when the flag is absent, 0 and a positive value are taken as given, and "-1", "abc" and an empty value each give a usage error. A value with surrounding spaces, such as " 30 ", should parse because of the trim. The help text should say that "progress" means neither output nor a progress line, so users know a slow tool that is still working is not killed.